The AAC encoder tests say simple things at too much length. The refusal test uses a named row struct and three separate assertions for each refused parameter set. The other tests keep the whole result of the encoder's factory alive only so they can hold a reference to the encoder inside it. The file also includes a standard header it no longer needs. I want these tests shorter and easier to scan while pinning down exactly the same behaviour, in the same terse table style the neighbouring test suites are moving to.

Today the refusal test declares a local struct holding rate, channels, bitrate and the expected error kind, then walks the rows. For each row it expects no encoder, asserts that an error exists, and compares its kind, printing the parameters twice. The other two tests bind the whole factory result to a named variable, `encoderMade` or `otherMade`. They then take a reference to `*encoderMade.encoder` and use it with dot syntax. Those variables exist only to keep the encoder alive, so they add nothing to what the test says.

For the table I'll bring the enumerators into scope with `using enum AACEncoderError::Kind` and make the rows a plain array of tuples of double, int, int and the kind. The catch is that `bitrate` is now both an enumerator and what I had named the third structured binding. The binding would shadow the enumerator inside the loop and invite confusion, so I'll call the binding `bits`. The three checks fold into one `EXPECT_TRUE`: no encoder, an error present, and a kind equal to the expected one. The `<<` message still names the rate, channels and bits, so a failing row stays identifiable. I give up the separate report of which part failed, but for a five-row table that is an acceptable trade. Short-circuiting means the kind is only read when an error exists, which keeps the dereference guarded just as the `ASSERT_TRUE` did. The table is an array of `std::tuple`, so I need to check that `<tuple>` reaches this file, directly or through another header, and add it if not.

For the encoders I'll take the pointer member straight off the temporary result, as in `const auto encoder = AACEncoder::make(...).encoder`. Accessing a member of a prvalue yields an xvalue, so this moves the pointer out even if it is a `unique_ptr`. Calls then go through `->`, and `encodeAll` gets `*other`. In the decode test the encoder is used only once, so I can pass `*AACEncoder::make(rate, 2, 192000).encoder` straight into `encodeAll`. The temporary lives until the end of that full expression, which covers the call. Making the pointer `const` only fixes which encoder it points to. Calling non-const `encode` through it is still fine.

One edge case is a factory that unexpectedly fails for the good parameters. The old code already dereferenced the empty pointer right away, so a crash instead of a tidy failure is no worse than before. The closing check in the refusal test, that 44100 Hz stereo at 192 kbit/s does produce an encoder, stays as the guard for the happy path.

Removing `<random>` needs a quick search of the file to confirm nothing still uses an engine or distribution from it. The signal tests now include `<random>` themselves, so nothing elsewhere appears to rely on this file for it.

The tests should still pin down the same facts. The odd rate, the fractional rate and zero channels refuse with the create kind. A zero bitrate and an absurd bitrate refuse with the bitrate kind. 2047 floats stay pending and yield no output, one more float flushes the block, and 5000 floats leave 904 pending. NaN and infinity in the input cost no frames, so at least ten appear for twelve blocks. The decoded output matches rate, channels and bitrate within the given tolerance. None of the numbers or thresholds change, only how the checks are written.